The event check works out where the console is with its own discovery code: a silent listener, a FeedLink, a ping, and its own way of reading settings from the environment with an optional port override. Other console tools need the same answer to "where is the console, and which settings apply", and copying this code into each of them will drift. I want one shared way to find the console and build those settings. The event check should use it. Its reports must not change: the same "console-not-found" message when nothing answers, and the console host recorded when one is found.

Right now `EventCheck::discover` builds settings with `checkSettings`, creates a `FeedLink` with a do-nothing `QuietLink` as both record handler and diagnostics, and wires `discovered` so that `m_dm.pointAt(host)` runs from inside the signal. It then stops `TimerErro` and calls `Ping()`. If `Ping` throws a `Failure`, it records `link.serverHost` on the report and rethrows. Otherwise it checks `serverFound` against `ServerFound::Yes`. None of this is specific to the event check. The tool only needs a host or nothing, so I am moving it into shared console code: the quiet listener, the settings builder, and a discovery call that returns an optional host.

In this file, the constructor and `discover` then call `consoleSettings(m_options)`. `discover` takes the optional host, sets it as the console and calls `pointAt` itself once discovery has finished, instead of relying on the signal. I prefer this to keeping the `discovered` wiring: the caller gets one plain result, and the data module is pointed only at a host that answered with `Yes`. Before, `pointAt` could fire even if `serverFound` ended up not being `Yes`. The "console-not-found" message keeps its text and still uses `discoveryAddress`, `discoveryPort` and `discoveryWaitMs` from the same settings. `consoleSettings` takes `ConsoleOptions` while the check holds `CheckOptions`, so I need to confirm the conversion works, probably through inheritance. The `feedlink.h` include leaves this file.

One behaviour does change. When `Ping` throws, the shared helper just lets the `Failure` through. The report no longer gets `setConsole(serverHost, true)` before the exception leaves. I need to check whether any report output or caller relies on the console host being set in that path. A test should pin down three cases: no answer gives exactly the "console-not-found" entry and returns false; an answer records the host and points the data module at it; and a `Failure` still propagates out of `discover`.